The local service is too fragile. If the driver throws during a call or while releasing the pad, the service dies instead of answering with an error. A fault in one connection's handler stops every connection. When another program already holds our port on ::1, we quietly serve 127.0.0.1 only, though a page that names localhost may then reach that other program. Text that a client sends, such as its origin or host, can break a log line apart. The service should survive these cases, refuse to start on that port conflict, and keep each log entry on one line.

Today the network thread hands each call to the driver thread through `g_driver->Post`. That job calls `Run(*shared, self->holdings_)` with no guard. Closing a connection that held the pad posts a job that calls `Release`, also with no guard. An exception in either escapes the driver thread's loop and probably takes the process down. The failed call gets no reply, and the pad is never handed back. I want the call job to catch `std::exception` and build an `Outcome` that is not ok. It carries an `Error` with code "internal" and text built from `e.what()`, so the client gets an ordinary error reply through `ErrorText`. In the release job I swallow the exception, so the follow-up on the network thread still runs. That clears `g_padOwner` and logs that the pad is free. Otherwise the pad would stay taken until restart.

While in those lambdas I also fix who drops the last reference to the session. The outer job copies `self` into the inner `asio::post` lambda and keeps its own copy. If the network thread finishes the inner lambda first, the driver thread's copy is the last one, and the session and its websocket are destroyed on the driver thread. Making the outer lambda `mutable` and moving `self` into the inner capture gives ownership to the network thread. `shared` may still die on the driver thread, but it is only the request.

On the network side, `io.run()` is called with no guard, so any exception thrown from a handler unwinds out of `Main`. I wrap it in a loop that logs the error and calls `run` again. Asio allows restarting `run` after a handler throws, and the other queued work stays. We only return 0 once `run` returns normally. I prefer this to putting try/catch in every handler, which would be easy to miss in new ones.

That loop affects `DriverThread`. It is a local in `Main` that starts a `std::thread` in its constructor. Whether its destructor joins or leaves the thread joinable still needs a look. Either way, tearing it down while the loop may still hold work is risky. Detaching the thread in the constructor matches the intent that it lives as long as the process.

For ::1, failing to open used to log and carry on with 127.0.0.1 only, whatever the cause. I keep that fallback for hosts without IPv6. But if `ec` is `address_in_use` or `access_denied`, another program probably holds the port there. I print a message to stderr naming the port and pointing at `--port` or "port" in the configuration, then return 2. All other errors keep the old log line.

`Log` now takes its string by value and replaces bytes below 0x20 and 0x7F with '?'. Client-supplied origin or host text can then never split or fake a line. Callers that pass temporaries are unaffected. Tests should pin that a string with CR/LF logs as one line with '?', and that a driver call that throws yields an "internal" error reply while the connection and service stay up. They should check that a throwing `Release` still frees the pad, and that a taken ::1 port makes the service exit with code 2.